The sources do not follow one consistent layout. Function definitions put the opening brace on its own line, while structs and control statements keep it on the same line. Some statements run past the project's line width. A blank line splits the Qt headers from the C and system headers, which keeps them in separate groups. Running the formatter over these files therefore produces noise. I want this file, and the others in the project, to match the agreed style so that formatting runs change nothing and future reviews show only real edits. Behaviour must not change.

Right now every free function in this file opens its brace on the next line. That covers wantsLink, ExecStartValue, UnitFileText, ReloadSystemd, reloadWarning, Install and Uninstall. Inside them, if blocks open on the same line, so one file mixes two brace styles. Two statements in Install are too long: the message built when UnitFileText gives nothing back, and the message built when ::symlink fails. The include list also has a blank line between QSaveFile and cerrno. That blank line makes a formatter treat the two runs as separate blocks.

The cause is a style rule, not a bug. The layout the formatter now wants is attached braces for function definitions, a tighter column limit, and one include block. The existing text predates that rule. I reformat every file at once, with the formatter, rather than fix a few places by hand. The same rules then land everywhere, for example in the gsettings helper, the info dialog, the spawn runner and the fuzz target, and nobody has to clean up piecemeal later. Hand-editing only this file would leave the rest failing the check. Loosening the configuration to accept the old layout would keep two styles alive.

A few details need checking because the formatter decides them, not me. Long assignments break after the equals sign, with the right-hand side indented on the next line. They do not break inside the QStringLiteral argument. One-line member functions inside class bodies, such as Fd's destructor or the SpawnActions constructor, probably stay on one line. A free one-liner like errnoText gets expanded into a full body. So I need the rule that allows short functions only inside classes, and I should confirm the output matches it. Merging include blocks lets the formatter re-sort headers across the old split. In this file the order stays QSaveFile, then cerrno, cstring and unistd.h, because Qt headers sort ahead of lowercase names. In the info dialog, UOSInfo.h moves above U_Tray.h. I skim each such move to make sure no header relied on being included after another. Ternaries also get re-aligned, as in the install-mode label and the gsettings program choice. That is cosmetic.

Nothing else has to change in logic. The only risk is a formatter that touches something meaningful, such as a string literal or a macro. So I read the full result instead of trusting it blindly, and I confirm that the message texts like "cannot create %1: %2" stay byte-for-byte identical. The formatter configuration file should sit alongside these files so that the result can be reproduced.

For verification, I rebuild and run the existing unit tests and the fuzz target build. They should behave exactly as before, since the generated code is the same. The check worth pinning down is a formatter dry run over the whole tree that reports zero differences. If it can run in CI, a stray old-style brace or an over-long line shows up before it merges.